Reading a file allocates and zero-fills a buffer the full size of the read limit before reading anything, even for a small file or a short pipe. A generous limit therefore costs that much memory and time on every read. Memory use should follow what the input actually holds.

Today `read_file` calls `contents.bytes.resize(limit)` up front, and each `read` asks for `limit - got`. The resize alone touches the whole limit. I want to start from a size estimate and grow. After the existing `fstat`, a regular file gives `st_size`. Anything else, including a failed `fstat` where `status` stays zeroed, starts at 4096, because a pipe gives no size. Either way the start is capped at `limit`. When `got` reaches the buffer size, I double it, still capped at `limit`, and each read asks only for the room left. Doubling keeps the number of resizes logarithmic, and a file that grows past its `st_size` still reads through.

An empty regular file would give a zero-size buffer, and doubling zero stays zero. So I force the start to at least 1. A file of exactly its stated size fills the buffer, doubles once, then sees end of file. The trailing shrink to `got` after the loop still needs a look. The Windows reader gets the same treatment.

Tests should cover an empty file, a small file under a large limit, a file longer than the limit being cut off at it, and a pipe well past 4096 bytes.